When a report is mailed with several file formats, any format whose export cannot hold the report is silently dropped from the mail. Examples are an unknown format name, or a locale without the needed stylesheets. Only the log says why. Callers asked for those files, so they should get them, even when the file is empty or holds the processor's error text. Every requested format should be exported, uploaded and attached as asked, and the log should still say which attachments do not hold the report and why.

Today `reportAttachments` asks `whyNotExportable` about each format before exporting. When that gives a reason, the format is never exported, so nothing is uploaded or attached for it, and the log says "mailed without its … file" with the reason. Only formats that pass the check reach `exportReport`. An empty path from the export is logged as "the exported file was not stored by the web service". The problem is that the pre-check acts as a filter. The caller loses files it asked for and cannot see from the mail why a format is missing.

I'll stop using the check as a gate. Each format goes straight to `exportReport`. An empty path stays the one case where nothing is attached: I log the not-stored line and continue. Otherwise I append the served file and only then ask the function for a reason. When there is one, I log that the report went out "with a … file that does not hold the report" and give the reason. The answer to the mail request keeps its form either way. I'll rename the function to `whyNotTheReport`, because it no longer decides whether something is exportable, and I'll reword its comment so it says the log is where the reason goes. I could keep the gate and attach a note file instead, but that would change what the mail carries beyond what was asked.

The test should pin down four things: an unknown format and a stylesheet-less locale are now uploaded and attached; the upload count rises to match; a locale like "../en" also yields an attachment; and each case logs exactly one "does not hold the report" line with its reason.